When a layout is added in the editor but never saved under a name, the layout list written out afterward gets its number under the "新規追加" (new layout) label. That layout should be listed under its own print name, so the list doesn't show a spurious extra new-layout entry.

writeByEditor now walks entries_, keeps each entry whose leading number falls between 1 and the record count and hasn't been seen, and then appends any layout numbers still missing with their print names. An entry is copied as it stands. If the list ends with the new-layout entry (newLayoutLast_) and a layout record now exists at that number, the entry keeps its "新規追加" label. That record is a real layout, so the list ends up with the new-layout placeholder standing in for it. I need to know which entry is last, so I switch to an index loop. The last entry, when newLayoutLast_ is set, is emitted with printNames[n-1] and its original number. Every other entry passes through as before.

Edge cases: if the new-layout number is out of range or a duplicate, it is still skipped. Probably the editor's cleanup of untouched layouts removes the record first, and then the entry drops out. Tests should cover a trailing new-layout entry that now has a record, which should get the print name. They should also check that non-trailing entries keep their stored names.